In the stocktaking window, the list of items available for counting right-aligns its last column, the warehouse name (仓库名称), as if it were a number, so it looks out of place next to the other text columns. Only the price and stock quantity columns should be right-aligned there, while the count-lines list should keep aligning its figures as it does now. The count-lines list also forces a minimum width that is wider than needed and makes the dialog bigger than it should be. It should accept a narrower width so the dialog fits more comfortably.

Today PagedModel::data returns right/vcenter alignment for any column from 5 to 9, fixed in the template. That range suits CountLinesModel. Its columns 5 to 9 are 库存均价, 库存数量, 盘点数量, 盈亏数量 and 合计金额, all figures, and column 10, 盘点仓库, stays left-aligned. CountableRowsModel has only eight columns. Columns 5 and 6 are 商品单价 and 库存数量, and column 7 is 仓库名称, which falls inside the hard-coded range and gets right-aligned. That is the bug.

The figures always start at column 5 in both models, so only the end of the range differs. I'll have each model pass the index of its last figure column into the PagedModel constructor and keep it in a member that the alignment check uses in place of 9. CountLinesModel passes 9 and CountableRowsModel passes 6. I could make alignment a virtual hook like cell and colour, but that means each subclass repeats the same column test. The data in question is a single integer per model, so a constructor argument is simpler and cannot be forgotten, because the compiler flags any construction that leaves it out. Any other PagedModel subclasses elsewhere need a look so they pass the right value. A value below 5 just means nothing is right-aligned, which is acceptable. I'll add a short comment on the constructor explaining what the number means, since a bare 9 or 6 at the call sites is otherwise cryptic.

Separately, the StocktakingDialog sets the count-list view's minimum size to 880 by 360. I'll lower the width to 760 and keep the height at 360, so the dialog no longer forces extra width. The columns still need checking at that width, to confirm they stay readable and the view scrolls horizontally rather than clipping.

A test should query Qt::TextAlignmentRole on both models for every column. For CountLinesModel, columns 5 through 9 should be right-aligned and 0–4 and 10 not. For CountableRowsModel, only 5 and 6 should be right-aligned and column 7 should return no alignment. DisplayRole and ForegroundRole behaviour stays the same.